When the manager opens a league while another program (the game's Auto Season or a transfer) is still writing the league's files, it loads them anyway and may read them half made. Instead, the league should not be loaded while its files are busy, and the user should be told why.

Today Load moves the freshly read league into m.League and sets FileName and the folder notice first. Only after that does it run RecoverFileSets over LeagueFiles, and it passes the recovery's text out as a repair report. Whatever the recovery says, Load returns true. So if another program still holds a journal's lock on the league's files, the manager has already taken in files that may be half written, and the busy state only turns up as a repair message.

I'll run the recovery before m.League is touched, on the league just read into *read, which is enough to name the files. If recovery.busy is not empty, Load puts FileSetRecoveryText(recovery) into *error and returns false, leaving the manager's current league as it was. Otherwise the same recovery's text goes to *repairs, so recovery runs once. The season reader gets the same treatment. A test should hold a live writer's lock on a team or statistics file and check that Load fails with that text and that m.League is unchanged.